When the Python tracker is built with a sample rate the resampler cannot handle, the error that comes out reads as an audio or file problem. Python callers should instead get an argument error that names the bad sample_rate value, because the fault is in what they passed.

Right now the PyTracker constructor releases the GIL, mutes the console and builds the LiveTracker straight from sampleRate, channels, config.settings and the options. If the resampler rejects the rate, the AudioError from inside LiveTracker escapes unchanged. The tracker has no file behind it, so whatever Python exception that maps to, probably an audio or I/O one, points callers the wrong way. The wrong value is the argument they just gave.

I want to catch AudioError only around the make_unique call and throw a SettingError in its place. The message starts with "sample_rate", then the rate, then e.what(), so the resampler's explanation survives. I am not checking the rate before construction, because that would copy the resampler's rules here and they could drift apart. I leave other exception types alone. The new exception is thrown while the GIL is still released, so I need to check that the pybind translation for SettingError still works there, probably as a ValueError. A test should pass an unsupported rate and assert that the settings exception comes out, with "sample_rate" and the number in its message.